The arena benchmark only draws the sample level's world from eight fixed camera places. It also times the world build for the sample and the hall. It leaves out most of what a real arena frame costs: the frame update (camera, HUD panels, grid fixtures, world time), the player figures, and presenting the game view with the HUD and cursor. I want one benchmark of the whole arena frame as the game plays it offline, with the device rasterising and with rasterising off. It should also break out the update, the presentation and the HUD update, mean and worst, so we can see where frame time goes.

Today the rig changes into the sample install directory and opens headless windowing. It creates either the device renderer with a scene root and cameras, or a null renderer. It then loads the grid and builds the test world, timing that build. Each frame places the first-person camera at one of eight places, clears, renders the world view and shows the frame. There are three frame benchmarks (rasterising, not rasterising, null render), which report shapes and triangles per frame and the build time. There are also two benchmarks that call BuildWorldRooms over the sample and the hall. None of this runs the game's own frame: no HUD, no figures, no screen presentation.

The cause is that the rig stands beside the game rather than inside it. To measure the frame the player sees, I want to enter the arena as the offline game does. That means starting a demo screen over the sample install, loading key bindings, mouse input, the model templates ("sgfs" at 0, "figures" at 200), the figure textures and spell data, then PrepareOfflineArena and BeginArenaGame. If BeginArenaGame does not return 1, I skip with an error. For the demo screen to present through the game's presentation rather than a recording one, the screen fixture's StartScreen takes an optional PresentServices. It installs them and puts the replaced ones back in TearDown. Probably the demo screen helper passes the game's services through that.

The frame then does what the game's loop does, with FrameDelta fixed at 333 (a thirtieth of a second in tenths of a millisecond). It updates the view camera and the HUD panels, animates grid fixtures and advances world time. It places and animates sixteen figures and presents the game view over the full screen. Sixteen figures means the own object plus fifteen slots from AllocObjectSlot(OBJ_PLAYER). These are set in a grid in front of the player view, with staggered facings, image numbers 201 to 203 and teams 1 to 3, then activated. If a slot cannot be had, Open fails. To make the HUD work heavy every frame, I set LagDisplayFlag and MapShown. The worst frame then copies part of the player list and a map tile, which is why I keep both a mean and a worst for the HUD.

I drop the null-render mode and the split by device. I take timestamps inside the frame instead: update_us is everything before presentation, present_us is PresentGameView, and hud_us and hud_worst_us cover UpdateHudPanels alone. The difference between the two runs gives the device's share. Present time without rasterising gives the renderer's share. That answers what the null renderer was for, without a second setup path. The world-build benchmarks and the shape and triangle counters go as well, since they measure load or scene statistics rather than the frame.

Warm-up grows to 30 frames, so every pool, cache and HUD image exists before timing. The sums and the worst value are reset afterwards so warm frames do not count. Close has to undo the game: EndArenaGame, gwsShutdown, FreeFigureResources, ReleaseScreenSurfaces, then the renderer teardown as before. It ends with ResetDDraw so the next benchmark opens a clean device.

A test run should pin down a few things. Both benchmarks enter the arena rather than skip. The counters are present and non-negative, with the HUD worst at least the HUD mean. After one benchmark closes, the other can open again in the same process. For the fixture change, a screen test started with services should find the earlier services reinstalled after tear-down. One started without services should still get the recording presentation.